Opening a file lists only the dialect's .LOT files by default, so standard .lotos specifications have to be picked out by switching the filter. The generation window also says too little while a generation runs. It shows no start time until the end, no elapsed seconds, and nothing on how far the current breadth-first level has got. Its memory figures are heap counts that do not match the figure the memory limit applies to. Thread count and memory limit can only be set once a generation starts. Both syntaxes should be offered first, the window should report live, and the settings should be reachable beforehand.

Today the open dialog's first filter is "Spécification LOTOS (*.LOT)", followed by "LOTOS standard (*.lotos)" and "Tous les fichiers". A user with a standard text must change the filter to see it. I want a leading entry that matches both, "Spécifications LOTOS (*.LOT *.lotos)", with the two single filters kept after it. The open-file test pins the full filter string. A second test elsewhere should check that saving a standard text defaults to the lotos suffix and a dialect text to LOT.

The memory side is the real problem. GenerationResult carries heapBytesBefore and heapBytesAfter, and TGenFrm::Start writes HeapBytesInUse into membefore the moment it opens. The heap count is not what the memory limit applies to, so the window and the limit disagree. The fix I want is to measure resident memory. GenerateStem first hands freed memory back to the system, then takes the resident size as the baseline. From there it reports the baseline and the growth since, and that growth is what the limit applies to. So GenerationResult gets memoryBefore and memoryUsed in place of the heap pair. The dialog shows before and consumed directly. The "after" figure can no longer be pinned exactly in the Figures test, so there I only check that it ends in " Ko". Before and consumed stay exact: 1999 bytes must read "1 Ko" and 2001 bytes "2 Ko".

For live figures I could have TGenFrm read the clock and the process memory itself. That would not know the generation's baseline, though, and could not know the level at all. The producer already polls the exploration thread a few times a second. So the Progress interface gains a default-ignored UpdateGeneration that carries a figures struct: level, levelExplored, levelStates, seconds, memoryBefore and memoryUsed. The dialog just stores the struct, and its throttled Update paints it. That keeps one refresh path and one 200 ms gate.

There are edge cases. Update returns early when the last refresh was under 200 ms ago, so the test waits 250 ms before feeding figures and calling Update. When levelStates is zero the level text keeps its "0" rather than dividing by zero. levelExplored is clamped to levelStates by the producer. membefore is written only once memoryBefore is positive, because Start now blanks it until the generation reports. Start resets the stored figures, so an earlier run's numbers never show. The start instant goes into datedebut right away in the local "hh:mm:ss   dd/mm/yyyy" form, and datefin is cleared.

The settings window is the same TGenFrm. A menu action should open it before any generation, with Fils and MemoireMax enabled, and it should do nothing while a run is in progress. Changing the spin boxes must reach the session's threads and memoryLimitMb. That wiring probably already exists for the running case, but I still need to check that it holds when the window is opened idle.

The tests should pin down several things. The combined filter must come first when opening. The settings must be reachable before a generation. The start instant must show at once. And when figures arrive with level 7, 30 of 120 explored, 3 seconds, 5,000,000 bytes before and 2,000,000 used, the window must read "7 (25 %)", "3", "5000 Ko" and "2000 Ko". The existing checks stay as they are: current memory nonzero in Ko, and the size hint hidden.